Opening a table's files, or acquiring a table in the directory, cleans up after failure with hand-written try/catch/rethrow blocks. These are bulky and easy to get wrong. Make the clean-up on failure read plainly in one consistent way, with the same behaviour as now. Also move to EngineError's new location under table/files.

Today DataTable::openFiles builds the DataFile and IndexFile, then opens both inside a try block. If either open throws, the catch resets index_ and data_ and rethrows, so the table never keeps half-opened files. The same catch-and-rethrow shape appears in DataDirectory::useTable and in the open methods of DataFile and IndexFile. It works, but the pattern is noisy and spreads the real steps across nesting.

I'm replacing each of these with an OnFailure guard from base/ScopeGuard.h, which this file already includes. The guard resets both pointers unless I call dismiss() after index_->open succeeds. Then the rest of openFiles, including the tree reset loop, runs outside the guard, just as it ran outside the try before. The lambda captures this, which is fine because it only runs during unwinding inside this call. EngineError now lives under table/files, so the include changes here and in the other users. A test should make the index open fail and check that data_ and index_ are both null afterwards and that the error still propagates.